Loading a message from a stream is slow and memory-hungry for large mails. The whole text gets copied into the raw text, copied again into a string, cut at the first zero byte, and then split into a list of separate line strings before parsing. A multi-megabyte message therefore holds several copies at once. Loading should read the stream once and parse the text in place. The result must stay exactly the same, including partial content kept after a read error.

Today clsMail::SetRawText loads the stream into rawText_, reads it all back as a String, truncates at the first zero byte, and splits it at CR LF, lone CR or lone LF into a deque of Strings. It then hands that deque to ReadMail with a depth and part index. Every line becomes its own allocation, on top of two whole-text copies. I want a second ReadMail entry point that takes the whole text as a string_view and keeps it, each line ended by CR LF, as the raw text. The existing deque overload stays for nested parts, with only depth 0 keeping raw text. To skip yet another copy, the text is scanned while it is being read. A small scanner type is fed each piece of at most 256 KB while it is still in cache, and records the length up to the first zero byte. It also records whether that prefix is already raw form: every line ended by CR LF, no stray CR or LF, and the text ending on an LF. IsRawForm tests the same property on a finished text. A new flag, kReadRawTextKept, tells ReadMail the raw text is already in place. Its header comment should describe ReadMail's line-end rules exactly.

Edge cases: an empty text counts as raw. A CR at the end of one piece followed by LF in the next must still count as CR LF, so the scanner carries lastCR_ across calls. The decoders also need in-place text versions. Tests should check that the text-based decoders give the same bytes as the line decoders for random texts with every kind of line end, including a lone CR or LF inside joined CR LF lines.